When monitored folders turn up a DVD, the "Found files" window offers the disc and each of its .VOB files as rows of their own. If the user renames or moves the disc's folder in that window before pressing "Add", only the disc row learns the new location. The .VOB rows, and any list item inside that folder, still name the old path. The add window is then handed files that no longer exist. Every row passed on, and every list item, should name what is actually on the disk after such a rename or move.

Right now a rename or location change in the found-files window rewrites only the row it was made on. A DVD produces one disc row named after its movie folder, plus separate rows for the .VOB files under VIDEO_TS, and the list itself may hold items whose paths fall inside that same movie folder. Once the folder is renamed, the sibling rows and those list items carry paths under a folder that is gone. This is probably because the move is applied only to the edited row and nothing else is told about it.

The fix is to make a completed move carry over to everything under the moved folder. Each found row whose path begins with the old folder should be rewritten to the new one, and so should each file item in the list document. The list is marked modified only when something actually changed. I prefer applying the move from the old prefix to the new one over re-searching the monitored folders afterwards. A re-search would lose marks and edits the user already made in the window, and the move plan already states exactly what changed. A rename in place and a move to another folder are the same operation for this purpose, just with a different destination.

There are some edge cases. The prefix has to match on whole path components, so that "Film" does not capture "Film 1999" or "Filmography". A move that touches no list item must leave the document unmodified. The edited row itself is replaced by the move's result rather than rewritten twice. Items outside the folder, such as a sibling .avi, stay exactly as they were.

The window's rename path needs to call the follow-up for both the rows and the list once the folder is on disk. The location-change path needs the same call. I still need to check whether the add window reads the rows from the window or from a copy taken earlier.

For the test, this integration test should gain a DVD folder, "Disc", holding VIDEO_TS.IFO and VTS_01_1.VOB next to the existing .avi. Inside the modal, it selects the "Disc" row, presses F2, and types "Nosferatu" into the editor named "nameEditor". It waits until the row's name reads "Nosferatu", then presses Add. The assertions are:
- the .VOB now exists under watched/Nosferatu/VIDEO_TS;
- the batch handed to the add window has three rows;
- every row's parsed file item path exists on disk;
- Metropolis is still row 1 with its title and item unchanged.

A unit test at the found-files level should cover both the rename and the move case, including a list item inside the moved folder and a move that touches nothing.